Text decoding currently takes a separate AVX-512 route on machines that support it, for both converting UTF-8 to UTF-16 and counting how many UTF-16 units a text needs. That route is a second, wider copy of the fast path. It must agree byte for byte with the scalar and SSE code on every malformed or truncated input, and it also adds a CPU probe at program start. I want every machine, AVX-512 or not, to take the same well-tested SSE or scalar paths, so that lengths and decoded output are the same everywhere and there is less fragile code to maintain.

Right now `decode` tries `haveAvx512()` first, then `haveSimd()` for `decodeSse`, then `decodeScalar`. `utf16Length` sends AVX-512 machines to `utf16LengthAvx512` and everything else to `utf16LengthScalar`. The AVX-512 decoder works on 64-byte blocks using masked loads. It builds masks for continuation bytes, two-byte leads, overlong C0/C1 leads and high bytes. It decodes whole blocks when nothing faults, otherwise stops at the first fault and hands that character to `decodeOne`. It also has special handling for a lead in byte 63 whose continuation is `p[64]`. The length routine counts non-continuation bytes, plus one extra unit for each byte at or above 0xF0.

The problem is that this is a third implementation whose correctness depends on getting a great deal of mask arithmetic exactly right: `cont ^ (lead << 1)`, the `last` carry-over, the step back from `used` when a lead's continuation is missing, and the two 32-lane compress-and-store halves. The length count is also a separate way of deciding how many units come out. Callers probably size their output buffers from `utf16Length`, so any place where the AVX-512 count and what the decoder actually writes disagree on odd input is dangerous. On top of that, `kHaveAvx512` is a global initializer calling `__builtin_cpu_init`, and it runs in every process whether or not any text is ever decoded.

I could keep the path and try to harden it, for example by fixing edge cases or checking its length count against the scalar one. But that keeps the maintenance cost and still leaves AVX-512 machines behaving differently from the rest. The SSE path already covers the common ASCII and two-byte cases, so dropping AVX-512 entirely is the simpler choice. I will remove `RT_AVX512_TARGET`, `kHaveAvx512`, `haveAvx512`, `firstBytes`, `twoByteUnits`, `decodeAvx512` and `utf16LengthAvx512`. `utf16Length` then calls `utf16LengthScalar` directly, with no `RT_UTF8_SIMD` block, and `decode` keeps only the SSE check before falling back to scalar. The `#endif` that closes the SIMD section stays where it is, after `decodeSse`.

I need to check the edge cases this affects, even though the remaining code already handles them. On AVX-512 hardware, texts shorter than 16 bytes, lengths around 64, a two-byte sequence split across a 64-byte boundary, stray continuation bytes, C0/C1 leads and truncated leads at the end all now go through `decodeSse` or `decodeScalar`. Their output should therefore match what non-AVX-512 machines already produce. Whatever `decodeOne` does for those inputs stays the single source of truth.

Other places need a look. Anything else that names `haveAvx512`, `kHaveAvx512` or `RT_AVX512_TARGET` has to go or be changed. The intrinsics header is probably still needed by the SSE code, so it stays. Build flags or CPU-feature tests that exist only for AVX-512 may be dead afterwards and should be checked. Any benchmark or test that targets the AVX-512 functions by name will no longer compile and needs updating.

Tests should check that `utf16Length` equals the number of units `decode` writes for ASCII, two-, three- and four-byte text, and for malformed input: stray continuations, overlong leads, truncated sequences at the end, and bytes from 0xF8 up. They should cover lengths around 16 and 64 so the SSE block boundaries and the tail handed to the scalar path are exercised. They should also compare `decode` against `decodeScalar` on random byte strings, ideally run on an AVX-512 machine to confirm it now takes the same route as every other machine.